When a host changes a Classroom's server address, the replacement client keeps only the TLS configuration and proxy. Accepted certificate errors, link limits and reconnection are lost. Every host has to turn reconnection back on after each address change, and QML cannot reach the client to do so. Everything set for connections should survive a new address, and a classroom should reconnect after a drop by default, with a property QML can set.

Today makeClient copies only sslConfiguration() and the proxy from the old client, and the proxy only when its type is not DefaultProxy. Every other connection choice on the old client is dropped: accepted certificate errors, autoReconnect, link limits. Because of that, the widget window calls client()->setAutoReconnect(true) after setServerUrl, and the QML loader hooks serverUrlChanged to set it again on each new client. Both are workarounds, and a host using Classroom directly gets neither. I want to copy the hub's whole NetworkSettings in one assignment. Copying field by field through public setters is what the current code suggests, but it misses every field without a getter and breaks each time a field is added. So ClassroomPrivate becomes a friend of PresenterClient to reach hub->settings(). The proxy still has to go through setProxy when it was set, so that the network manager picks it up too.

A first client gets autoReconnect on, so Classroom's default differs from PresenterClient's. I expose it as a Classroom property with a notify signal, which means both host-side workarounds can go. The test should check that the default is on and that the setter emits once. After setting a proxy and a TLS peer verify depth, a new address should give a new client that keeps the proxy, keeps the depth, and still has reconnection off.